The station mail tests only cover a well-behaved mail server. Real servers can misbehave: one may reject every command, one may send its greeting a byte at a time without end, and one may send a multi-line greeting that never finishes. We need coverage showing that each mail still fails within its time-out and is logged once, and that the station keeps ticking meanwhile.

The existing StationMail tests check that a real server receives every mail with its time of writing. Nothing yet pins down the failure path against a hostile server, and that path is where a blocking read or a reset read deadline would hurt. I can drive this from the SMTP test server fixture by setting its mode option to "refuse", "trickle" or "endless", and run one case per mode in a loop under SCOPED_TRACE. That is simpler than three near-identical tests, and each iteration builds its own server and StationApp. Before each case I delete the e-mail log and reset longestGapMs so the cases don't leak into one another. The fixture helpers this relies on (useMailServer, startProbe, failedLines, emailLines, runUntil, msSince, kMails, kMailTimeoutSeconds) probably exist already or need a look.

The test should pin down four things. First, the longest gap between probe ticks stays under 600 ms, which shows the mail work never stalls the tick loop. Second, all kMails fail within kMails × (2 × kMailTimeoutSeconds × 1000 + 500) ms, since each mail may spend a connect time-out and then a greeting time-out, and a trickling greeting must not keep renewing its deadline. Third, the e-mail log holds exactly kMails lines, so each failure is logged once. Fourth, after shutDown the system log has no "not sent" line. I'll print the timings so slow cases are visible.